Files saved as UTF-16 with a byte-order mark, as Notepad and many Windows tools write them, are refused as "not a text file", even when they hold ordinary SQL. Such files should open as UTF-16, in the byte order their mark gives, and be saved back the same way. Bytes in them that are not valid UTF-16, such as a lone surrogate, should be reported at their line and column. UTF-16 without a byte-order mark should still count as not text. Code page 932 detection must not get worse along the way.

Today `DecodePlainText` runs `LooksLikeUtf16` next to the NUL check. Any file that starts with FF FE or FE FF is marked `TextProblem::NotText`, even without a NUL byte. That is why the test expects "1:1: not a text file" for a four-byte little-endian file. The mark already tells me the encoding and byte order, so refusing the file throws that away. I plan to check for a UTF-16 byte-order mark before anything else and then decode the rest in that byte order. The result records `Utf16Le` or `Utf16Be` with `byteOrderMark` set. Trying UTF-16 as one more guess inside the existing heuristics would be the wrong fit: those heuristics count UTF-8 and Shift-JIS bytes, while UTF-16 is identified by its mark and nothing else. Files without the mark keep going through the NUL check and stay `NotText`.

Line ends need some care, because a CR or LF is two bytes in UTF-16. I'll note them in the decoded text, not in the raw bytes. Bad offsets have to count the byte-order mark, so that `PositionInFile` can turn them into a line and column in UTF-16 terms. Saving writes the mark and converts line ends before encoding. The header comment, the `TextEncoding` enum and the `NotText` comment all change with this.

The tests should pin three things. The old BOM case now decodes with no problem as `Utf16Le`. A big-endian file ending in a lone high surrogate is reported as `Undecodable` at "2:2". I'm also adding a Shift-JIS case where three bytes happen to form a valid UTF-8 character among bytes that are not UTF-8. That case must stay `Cp932`, so one accidental UTF-8 character cannot switch the guess.